The stop-line braking helpers, line_brake_time and stops_before_line, sit in the stop-code header, which also defines the stop codes. They are speed-update logic, not code definitions, and that header needs <algorithm> only to support them. The stop-code header should hold only the stop codes, and the stop-line braking should live with the control code, without changing its results.

Right now the stop-code header defines line_brake_time and stops_before_line. line_brake_time gives the time a constant deceleration takes to stop a vehicle at u km/h, standing kLineStandoff jam spacings short of a line x m ahead, with a floor of 0.1 s. stops_before_line checks that the resulting rate is gentler than kHardestBrakeRate. These helpers are the only reason the header pulls in <algorithm>. I am moving both functions into core/control/line_braking.h. The constants kHardestBrakeRate and kLineStandoff stay in this header, and a short comment here points to the new home. That way whatever reads the constants directly keeps working, and the header drops <algorithm>.

Every file that calls these functions now has to include line_braking.h. That covers the stop-line decisions header, the ramp meter code and car_following. Any other caller still needs a check, because this header alone no longer declares the functions. The move must not change arithmetic or float behaviour. A test should pin down the 0.1 s floor when u is near zero, the standoff subtraction, and the boundary case where -u/t equals -7.2, which is not a stop.